Every frame copies the input and Layer images into converted and downsampled versions, even when the depth already matches and there is no reduction. For large images this wastes memory and time. There is also no way to follow how many subpixel samples an effect draws while a frame renders, which is needed for progress reporting on slow samplers.

Right now `FrameState` owns `input` and `layer` by value. Each one is built by calling converted and then downsampled on the request's image, so a frame always makes two full copies even when neither step changes a byte. I want the frame to hold a pointer, `input` or `layer`. It points at the request's own image when that is unchanged. Otherwise it points into an optional `inputCopy` or `layerCopy` owned by the frame. The request outlives `s.frame`, which is reset before renderFrame returns, so the pointer does not dangle. "Unchanged" must be exact. Float images with -0.0 or a signalling NaN come back different from a factor-one box average, so they still need a copy. Every use of `f.input` has to become a pointer dereference.

For samples, `HostState` gets a counter, a threshold, a step and a handler. `countSample` stays inline and cheap. The threshold sits at INT64_MAX outside a frame and whenever no handler is set. Tests should check that the stored image is the same object when nothing changes, that a copy is made for a different depth, a factor above one or a float -0.0, that the handler fires at each step within a frame, that the count starts again each frame, and that nothing is reported outside a frame.